The column grid picks its decimal and thousand separators from the system locale on its own, while the day view's calculations read numbers with separators worked out elsewhere. The grid and the figures behind it can therefore disagree about what a typed or shown number means. This is worst in locales whose group separator is not a plain ASCII character, where the grid can end up with the same character for both separators. The grid should use exactly the separators the calculations use, from one shared place.

Right now the ColumnGrid constructor builds a QLocale and runs decimalPoint() and groupSeparator() through AsciiOr. That helper keeps the text only if it is a single character below 128; otherwise it falls back to '.' for the decimal and ',' for the thousand separator. Take a locale with ',' as its decimal point and a non-ASCII group separator such as a no-break space. The grid then ends up with ',' for both separators, so its number parsing and formatting become ambiguous. The day view, for its part, builds the calc::NumberLocale its calculations use through a separate path, so nothing guarantees it agrees with the grid.

I want one Qt-facing helper in the controls layer that turns the system locale into a numbers::NumberLocale. ColumnGrid will assign both grid::Separators from it at once, and the day view will derive its calc::NumberLocale from the same call. That removes AsciiOr and the QLocale include here. I prefer this to patching AsciiOr locally, because a local fix would still leave two places deciding separators. I still need to confirm that the shared helper handles non-ASCII separators and never hands back equal decimal and thousand characters.

While I'm in Print, grid::PrinterOrientation's enumerators are losing their prefix, so poLandscape becomes Landscape here. The print preview and the print settings tests need the same rename, along with PrintBorderKind's values. A test should pin that the grid's separators equal what the shared helper returns, and that under a comma-decimal locale the decimal and thousand separators differ.